In the browse window's file list, keys like Ctrl+N and Ctrl+O collide with the main window's shortcuts. With the list focused, Ctrl+N may open a new training instead of creating a folder. The list's key bindings are also fixed, so the window cannot change or switch off a key, or stop double-click from opening files. I want the list's keys to win while it has the focus. Each key should be changeable and able to be disabled, and a disabled key should go back to the window. The context menu should show the current keys. A folder created or refreshed in the list should also appear in the folder tree and combo.

Right now the popup menu's QActions get hard-coded shortcuts through setShortcut, and the list handles some keys itself in ActionKey. Because those shortcuts are fixed and live on actions, they compete with the main window's shortcuts for the same keys. Which handler wins depends on Qt's shortcut resolution, not on where the focus is. Ctrl+N is the clear case: the user means "new folder" in the list, but the main window's New can run instead. Nothing lets the browse window rebind a key or turn one off.

I want one place that holds the bindings, so I'll add a small struct. It keeps one QKeySequence and one enabled flag per TKpListViewAction, indexed by the enum. That needs a kListViewActionCount kept in step with the enum, which gains FindFile. The struct also holds OpenWithEnter and DblClickToOpen. Its constructor fills in today's defaults, and ActionOf maps a key event to the enabled action bound to it. I'll match on only the shift, control, alt and meta modifiers, so the keypad modifier doesn't change the match; keypad Enter and Del then count as the same keys to the user. FindFile keeps a key in the table but ActionOf never returns it, because the list has nothing to do for it, so F3 stays the window's. Double-click still opens the parent ".." row when DblClickToOpen is off, otherwise navigating up by mouse would break.

The popup actions must stop carrying their own shortcuts; otherwise they keep fighting the window. The menu still needs to display the keys. So I'll keep the QAction pointers in an array indexed by action. ApplyShortCuts will copy the current key onto each entry, or an empty sequence when the action is disabled, purely for display. The key handling goes through OwnsKey and RunAction. OwnsKey probably answers the ShortcutOverride event in the existing event filter, so the list claims its keys before window shortcuts fire. RunAction dispatches to the same slots the menu uses. An action that is disabled, or a key the list doesn't bind, is not claimed and falls through to the window.

New folders made in the list don't reach the tree or combo today. I'll add an OnFoldersChanged callback carrying the folder. The browse window will hook it to re-read its folder views, and expanding a tree node will re-read that node rather than use its cached children. The browse side still needs checking for the drives/empty-folder case the comment describes.

A test should give the list focus with a real mouse click on a row. Ctrl+N should then create "New Folder" and open no training window, and Ctrl+O should open the training. After rebinding New Folder to Ctrl+Shift+N, disabling Open and calling ApplyShortCuts, the menu should show the new key and no key for Open. Ctrl+Shift+N should create "New Folder (2)", and Ctrl+O should then belong to the window again.